A window's recovery copy is refreshed whenever the view asks for a repaint, not when its curves actually change. Edits that never ask for a repaint can be missed, and repaints that change nothing still prompt a save. The autosave should follow every real change to a window's curves.

Today `WindowAutosave::noteChange` is tied to `MyView::curvesChanged`, and that signal fires from `requestRepaint`. A repaint request stands in for "the data changed", but only loosely. Opening a document sets `slots[kDocumentSlot].active` directly, and `parseRecoveryRecord` moves whole slots into the store. Any such write that skips `requestRepaint` never reaches the autosave. Also, the paint itself mutates the store, because `SceneBuilder::addCurve` resamples curves. I want the store to report its own changes. Writes go through grouped steps, and an observer learns when a step ends, so `WindowAutosave` can simply become that observer. Its existing check that the state actually moved, and its once-a-second throttle, still guard the disk.

This means the slots must be readable only through `slots()`. Writes go through `setActive` and `replaceSlot` inside a `CurveStore::Step`. `SceneBuilder` and `buildPlotScene` take a const store, and the resampling moves out of `addCurve` into a call made just before the scene is built. I still need to check how that resample interacts with steps. `CChildFrame` must detach the observer at the start of its destructor, so that a late step never reaches a dying autosave. In `parseRecoveryRecord` the step should open only after validation, so a refused record leaves the store untouched. Tests should pin down three things. A repaint that changes nothing triggers no write. Opening a document schedules one. A recovery record that replaces every slot produces a single step end.